The block of status-code definitions in the public import header is not laid out the way the project's formatter lays it out. Each trailing comment sits one column further right than the formatter puts it, so every format run or check flags the header. I want these lines to match the formatter's output exactly, with the names, numeric values and comment wording left as they are, so the header stops producing formatting churn.

The header defines eight status codes, QUORIX_IMPORTED through QUORIX_INTERNAL_ERROR, with values 0 to 7. Each has a trailing comment. The comments are aligned so that the longest definitions, QUORIX_POSITION_ERROR and QUORIX_INTERNAL_ERROR, have two spaces between their value and their comment. The formatter's trailing-comment alignment leaves only one space after the longest entry. The same one-space alignment shows up elsewhere, for example on the member comments of LibraryCase. So I will pull the whole comment column in by one space rather than touch only the longest lines, because the column has to stay aligned.

Nothing about what callers compile against changes. The macro names, their values and the quorix_result struct below them stay the same, and so do the comment texts. Every reader sees exactly the same definitions. The other files are being reformatted at the same time, mostly long lines wrapped at a narrower width. The test file also changes in ways that are not pure layout, such as Replaced, its includes and a removed comment. That needs its own look and is separate from this header edit. No behavioural test applies to the header. What should pin this down is the project's format check, which will probably pass on this file only once the comment column sits where the formatter wants it.